The header comment at the top of this window test opens with "The window as issue-free use needs it". That phrase is awkward and reads like internal jargon. It should say plainly that the file covers the window in everyday use, keeping the same list of behaviours it describes.

The opening comment summarises what this file checks about the window. Nothing prints before a run or while results are stale. An edit greys the read-outs and the diagram until the next run. The check's sheet shows its steel as typed. Enter in a field runs. Focus goes to the field at fault. The N–M diagram opens in its own window while every form control keeps its place. Only the lead-in phrase is the problem: "as issue-free use needs it" is clumsy, and a reader can't easily tell what it means.

I'll replace the lead-in with "The window in everyday use" and leave the list of behaviours word for word. That changes the line widths, so I'll re-wrap the paragraph. Only the comment changes. The includes and test code stay as they are, so the tests' behaviour doesn't change and no test needs to change.